Checking several card download files in one run can go wrong when one of the paths is not a normal download. A directory gives a confusing error. A FIFO with no writer makes the tool hang. A device such as /dev/zero, or a very large file, gets read without limit. A failure nobody planned for can stop the files after it from being checked. Each bad path should get one clear line on stderr naming it, and the other files should still be checked. The card number printed from a file should also show no terminal control characters.

Today `verifyFile` calls `contentOf`, which opens the path with an `ifstream` and reads the whole stream through `istreambuf_iterator` into a vector. It reports failure only when the stream ends in error without reaching eof. The message is "cannot read: " plus whatever `errno` holds at that point. After that, only `UnreadableDownload` is caught around `verifyDownload`. Anything else thrown while reading or verifying leaves `verifyFile` and skips the remaining files.

The read has no idea what kind of file it is opening. Opening a FIFO with no writer blocks in open, so the run never finishes. A character device like /dev/zero never reaches eof, so the vector grows until memory runs out. A regular file of any size gets read in full, even though no card download comes close to that size. A directory happens to fail, but the reason comes from `errno` after a stream read, and I would rather not depend on that. The root cause is that the code reads first and asks questions later.

My plan is to move reading into its own helper, `downloadFileContent` in a separate unit. It judges the path before reading any content. A directory is reported as "is a directory", a FIFO as "is a FIFO, not a file", and a device as "is a device, not a file". A file over the bound is reported as "is larger than any card download can be (more than 4194304 bytes)". A missing file keeps the existing "cannot read: No such file or directory" wording. These problems are thrown as a dedicated `UnreadableFile`. `verifyFile` then catches `UnreadableFile` and `UnreadableDownload` the same way: one line on stderr prefixed with the path. As a last resort it also catches `std::exception` as "cannot be checked: …", so one file can never stop the loop. Every failure path ends in the same `EXIT_FAILURE_STATUS` return. Splitting the report printing into `verifyContent` keeps the try block short. I could have patched `contentOf` with an `errno` check here and there, but that still opens FIFOs and still has no size bound. The bound has to be in place before any content is read.

The second problem is in `identityText`. Surnames and prenames already pass through `printableName`, but `driver.getCardNum()` is appended raw. The card itself only accepts printable card numbers, but a file can hold any bytes, so an ESC in the number field reaches the terminal. I will route it through `printableCardNumber` with the terminal charset, the same way the names are handled.

The tests need to pin each rejection and its exact message. I will add cases to the unreadable suite for a directory, a FIFO created with `mkfifo`, /dev/zero, and a file one byte over the 4 MiB bound. For that last one I will make a sparse file with `resize_file`, which costs no disk and would only cost memory if the tool wrongly read it whole. The FIFO case also guards against a hang, because without the fix that test would never return. An exact-bound file should still be accepted, and how the helper compares against the bound is something to keep an eye on.

For the several-files behaviour, I will loop over every permutation of a verified file, the directory, the FIFO, a failing file and the oversized file. Every order must give status 3 (not verified wins), both real files on stdout, and exactly the three error lines on stderr. For escapes, I will build a G1 download, swap the first byte of a marker in the card number for 0x1B, and give the surname ESC and BEL. Then I will check that the output shows "D0000?[2J0000001" and "EVIL?]0;x?" and contains neither raw byte.